Every incoming "mesh:msg" is first built into a full JSON value and then written out as text again before it reaches the pages. On a busy mesh that is wasted work on a hot path. Senders that already hold the payload as compact JSON text should be able to hand it over directly, with no change in what the pages receive.

Today the Backend interface delivers events only through emit, which takes a nlohmann::json payload. The mesh reader builds nlohmann::json(*msg) for every message. The shells then write that value back to text: event_dispatch_script calls json_text on it, and event_line calls compact on it. So each message is built as a tree and then written again. I want a second virtual entry point that takes the payload as a string_view of compact JSON text. The text must come from this program's own writer and never from outside, since the shells may paste it straight into a script or a protocol line.

I am making it virtual with a default body rather than pure virtual, so backends that do not care about text keep working. The default parses the text back and forwards to emit. If the text does not parse, it fails and names the event. The GTK and headless backends can override it to use the text as it is. A test should check that the headless event line carries the payload text unchanged.